Source files have drifted out of the project's formatting style. Include blocks are not in alphabetical order: "Link/..." headers sit after "Platform/..." ones. Some short expressions are wrapped across lines when they would fit on one. We want consistent formatting so that diffs stay clean and the formatter check passes.

In this file, the "Link/LinkSampler.h" and "Link/NetworkInfo.h" includes come after the "Platform/..." group. They were probably appended by hand when the Link directory was introduced. Sorted order puts them between "Basics/..." and "Platform/...". Separately, placementFor splits its ternary over two lines, yet the whole return statement fits within the column limit. The formatter joins it, so I'll do the same. No behaviour changes. Wayland platform names still map to Placement::ByTheCompositor and everything else to Placement::ByTheItem.

Rather than editing this file alone, I'm applying the formatter's rules across every file with the same drift. That includes the app delegate, the main window controller, the benchmark, and the tests. In those files the formatter also re-wraps the trackEvent call, the connect call and the outlets array. Because include reordering can expose missing transitive includes, a full build matters. The existing tests should pass unchanged, since no behaviour changes.